The test helper for spawning child processes (a QProcess that gets SIGTERM when the test program dies, with its stderr forwarded to the test's) and the helper that stops one (terminate, then kill after a grace period) can only be used inside their own source file. Other test files that start processes need the same behaviour. The helpers should be usable from those tests without copying them.

NewChildProcess and StopProcess sit inside the anonymous namespace of this test-support source file. That gives them internal linkage, so nothing outside this translation unit can call them. NewChildProcess sets PR_SET_PDEATHSIG to SIGTERM through the child-process modifier and turns on ForwardedErrorChannel. StopProcess returns at once when the process is NotRunning. Otherwise it calls terminate(), waits up to 2000 ms, and if the process is still alive it calls kill() and waits up to another 2000 ms. Other tests probably need exactly this, and copying it into each one would let the copies drift apart.

I move both definitions out of the anonymous namespace, below its closing brace, and leave the code itself as it is. SleepMs, WaitReadable and the constants stay internal because they are only implementation details. The header that declares PtyPair already forward-declares QProcess. It now also declares both functions, with comments on the death signal, the forwarded stderr, and the SIGTERM-then-SIGKILL escalation within two seconds. The header returns std::unique_ptr, so it needs <memory>. That still needs a look. I also need to check that no other file already defines functions with these names at namespace scope, because that would now fail to link.